At startup nolva asks the terminal where its cursor is and waits up to 100 ms for the reply. If the reply comes after that, the program goes on with the cursor taken as (0, 0). The late reply then shows up in the input stream, where it is decoded as keys. ESC [ 1 ; 1 R reads as F3, and other rows reach the agent as stray text. A reply that is already arriving can also be cut off partway, which leaves its remaining bytes to leak the same way. A late or slow reply should never turn into keystrokes.

Today `cursor_position` writes ESC [ 6 n and reads one byte at a time against a fixed deadline 100 ms after the question, giving up after 64 bytes. If a complete report is parsed, it is returned. Otherwise the function returns (0, 0), and whatever the terminal sends later is read by the input thread as keys. Two separate failures come from this. The first is a terminal that answers after the deadline, whose whole report lands among the keys. The second is a terminal whose answer begins in time but finishes late, where the bytes after the cut-off reach the agent as text.

For the second case, I extend the deadline to 2 s after the question once an ESC has arrived, so that a report already under way is read to the end. For the first case, no bytes came, or none that included an ESC, so I record that a report is owed in a file-level atomic. The input side takes that flag once, through `take_owed_cursor_report`, when the input reader opens, and tells the decoder to expect a report. The decoder drops the first complete ESC [ digits ; digits R and then treats later ones as keys again, so F3 keeps working. I want the flag cleared on read so that a second reader never inherits it. An atomic suits this even though the write and the read both happen on the main thread, whose call order already sequences them. On Windows the function simply returns false, because that console's cursor comes from the screen buffer and is never asked for.

Tests should check several things. The first owed report is dropped whatever its row, and only that one. Keys typed before and after it survive. A report split across several reads is still recognised. A key sequence such as Ctrl+Up that comes before the report is decoded normally. When no report is owed, ESC [ 1 ; 1 R still decodes as F3.